Growing packed blocks need one contiguous, stable range that fills from its start. Today we either pay memory for the whole range up front or copy as the block grows. We want address space that costs nothing until a prefix is committed and touched, and that can be returned in one call.

This header already covers block memory accounting. ReservedBlockBytes reports reserved bytes, and BlockRequestFits checks a request against available, reserved and resident memory. Nothing here hands out address space without memory behind it. The packed block writer grows capacity by each write's worst case and reads arena_.Base() again after MakeRoom, so its arena needs a base that never moves. Reallocating and copying would move the base and cost a copy on every growth. Mapping the whole reservation readable and writable would charge for memory that is never used. So I reserve with mmap using PROT_NONE and MAP_NORESERVE, commit a prefix with mprotect, and release with munmap. On failure, mmap and mprotect leave errno set for the caller.

The contract needs stating carefully. Sizes are multiples of the page size. Commit ranges are page-aligned and lie inside a reservation. Release takes the whole reservation. Fresh commits read as zero, but pages committed again after an earlier write are not zeroed. That is why EndWrite clears the filler itself.

Tests should check three things. A committed prefix reads zero and is writable. Growing the committed range keeps the earlier contents at the same base. A large reservation succeeds and releases cleanly. Whether committed bytes should also feed BlockRequestFits still needs a look in the arena code.